The client drop-down in the billing entry form and the bill filter dialog only looks alphabetical if the caller hands over an already sorted list, and the `clientItem` index passed to `ShowBill` and to the filter dialog must then point into that sorted list. Callers keep the client list in file order, so they have to sort it and remap indexes themselves, which is easy to get wrong. Both dialogs should accept the list in file order, with `clientItem` as a position in that list, and always present the drop-down sorted alphabetically, ignoring case.

Today `MakeFields` in `BillEntryForm` fills `clientBox` with `addItems(clients)` in whatever order it receives, and `ShowBill` calls `setCurrentIndex(clientItem)` whenever `clientItem < clientBox->count()`, otherwise -1. The header comment states the contract: `clientItem` is an index into the sorted list given at construction. `BillFilterDialog` works the same way, comparing `clientItem` against `clients.size()`. So whether the list appears sorted depends entirely on the caller, and the index only works if caller and combo agree on one ordering.

I want to flip that contract. The dialogs take the list in file order, and `clientItem` means an item of that list. The combo box is the only place that needs sorted order, so the sorting belongs there. In both constructors I copy the list, sort the copy with `Qt::CaseInsensitive`, and add the sorted copy. That keeps names like "Smith, Al" and "Smith, Ann" next to each other whatever their case.

To translate an index in file order into a row of the sorted combo, I look up the string and call `findText(clients[clientItem], Qt::MatchExactly)`. `ShowBill` runs after construction, so `BillEntryForm` has to keep the original list in a new `clients_` member, set in the initializer list. The filter dialog uses the index only in its constructor, so it can read the `clients` argument directly. I also considered building a permutation vector while sorting, or sorting the combo's model in place. Either would need the same bookkeeping. A text lookup is shorter and cannot fall out of step with what is actually displayed. If the list contains two identical strings, `findText` returns the first one. That is harmless, because the two rows show the same text.

The bounds check needs to be tighter. The old test only checked the upper bound, so a negative value other than -1 went straight to `setCurrentIndex`. Indexing `clients_` with a negative value is not acceptable, so I require `clientItem >= 0 && clientItem < clients_.size()` and fall back to -1. In that case the existing code puts the stored client number (`entry.client` or `c.ClientNo`) into the edit text. If `findText` fails for any reason, it also returns -1 and ends up in that same fallback. I'm rewriting both header comments to describe the new meaning. Anything that reads `clientBox->currentIndex()` and treats it as a position in the caller's list still needs a look, because that index is now a position in the sorted order. Callers that currently sort before constructing these dialogs probably need to stop doing so and pass file-order indexes instead.

The tests have to reflect the new contract. `kClients` becomes an unsorted file-order list with "Smith, Ann - 10" first, and every `ShowBill(…, 2)` becomes `ShowBill(…, 0)`. The main test should check three things: the current text is "Smith, Ann - 10", the current index is 2, and item 0 of the combo is "Jones, Bob - 7". Together these show that the combo is sorted and that the index was mapped.

The `LeaveClient` test sets combo row 1 and expects "Smith, Al". In the sorted combo, row 1 is "Smith, Al - 104", so that expectation stays valid without changes. Covering the filter dialog with a similar check would also be worthwhile.